When a new award is celebrated in the Jinger room, its sparkle effect does not stay on screen; the particles are lost almost as soon as they are created. The sparkles should remain alive and visible while the award sound and the rest of the celebration play.

Right now PlayAwardEffect creates the particle through CFGParticle::Create into a local THolder, sets its scene and position, queues a wait and the award sound, and returns. The holder goes out of scope at that return. Unless SetScene keeps its own reference, which I still need to check, the effect is released before it can animate. That would explain sparkles that never show up. The fix is to give the room ownership: a member THolder m_awardEffect that the function assigns instead of a local. I prefer this to pushing ownership into the scene or the action queue, because the room already owns its other visual state, such as the balloon and the highlight, and exposes it through const getters. GetAwardEffect follows that same pattern.

The member needs the full particle type in the header, so the CFGParticle include moves from the source file to the header. If a second award plays, the new assignment drops the previous effect. That seems acceptable because one celebration runs at a time, but I should confirm it. A test should check that after PlayAwardEffect, GetAwardEffect is non-null and positioned at the given point, and that it is still held after the queued wait and sound actions run.